A partial download left on disk is resumed by whichever download next uses the same local book id, even when it was started for a different server book or a different type, such as a trial versus the full copy. The result can be a corrupt archive. A partial file should resume only for the book and type it was started for. Separately, a server `errorCode` that is not exactly an integer, such as 0.5, should not count as a real error code.

Today `ZVRDownloadService::start` builds the request record and sends it. The partial file at the book's temp path is keyed only by the local book id, so nothing stops a resumed request from appending to bytes that came from another `sourceId` or `type`. I plan to record an owner string of `sourceId:type` next to the partial file through a new `ZVRFileManager::claimBookTempPartFile`, called in `start` after `fillDeviceFields` so that `record.sourceId` and `record.type` are set. When the stored owner differs or is missing, it drops the partial file and its validator and then writes the new owner. Doing this at the service's start covers both a queue resume and a direct tap. `removeBookTempPartFile` also has to clear the owner and validator files. A test should cut off a paid download and then fetch a trial of the same server book, checking that the resumed archive is exact.

In `errorCodeOfAnswer`, `checkedIntegerOf` only rejects values that do not fit. A fractional value is probably truncated into a real-looking code. Switching to `exactIntegerOf` makes 0.5, 1e300 and forty-digit values all fall back to `RequestFailed`. The sweep test should gain a fractional-code row.